The pruning passes walk every start of a pass one after another on a single thread, even when the program is given several threads. On large networks one pass can have very many starts, and most of their walks never touch each other, so this part of the run leaves the other cores idle and is the slow part. The walks of a pass should run on the configured number of threads. The result must be exactly the same as walking the starts in order: the same labels, lengths, erased counts and ends, whatever the thread count.

Today `fast_walk` calls `walk<kCutCorners>` and reads and writes `tab1` and `tab5` plainly. A walk labels the pixel it stands on in `tab5`, erases it from `tab1` by setting it to 255 once it moves on, counts neighbours from both grids, and when it reaches a junction group that is neither on the border nor of degree 3 or more, it runs through it or takes it with `GroupExit`. The caller in `prune` loops over starts, skips those an earlier walk took, and calls `fast_walk` for each. Each of these steps assumes that the walks run in order.

To run walks concurrently I need to know where order matters. Two walks of a pass interact only in a few places. One is a line with a start at both ends. Another is a junction group that gets run through or taken, because what is left of it depends on who came first. The last is running out of network at the far end of a part with no border, where another walk may already have taken the rest of the line. Everywhere else the walks share nothing but the junctions they stop at. So I don't try to make those cases correct under concurrency. The walk detects them and gives up, and the caller walks the walks that gave up again, in start order, on one thread. Those later walks are probably few, so the plain in-order path keeps little of the cost.

For detection, the caller marks every start of the pass with `kStartMark` (254) in `tab5`. Before the shared walk steps to a next pixel, it reads that pixel's `tab5`. If it holds the mark, the walk gives up. Reaching a non-border, low-degree group gives up too, as does `next_i < 0`. A walk that gives up must be undone, so every pixel it steps on, starting with the first, goes into a `StepLog` together with the `tab5` value it found there. The caller restores `tab1` to the network value and `tab5` to the logged value, unless that value is `k`, since another walk logged the same pixel and found it earlier. On success `shared_walk` truncates the log back to its mark. A shared walk never starts from a group, so the group argument passed in is -1.

The grids are now touched by several threads at once, so the accesses have to be atomic. I add one more template parameter, `kShared`, and put the four kinds of access behind small helpers that go through `std::atomic_ref` when the walk is shared. The helpers compile to plain accesses otherwise, so the single-threaded walk is unchanged. The ordering point is that a walk labels a pixel in `tab5` before it erases it from `tab1`. So the `tab1` store is a release and the `tab1` load an acquire, while the `tab5` accesses can be relaxed. A walk that sees a pixel erased therefore also sees its label, and its neighbour counts stay consistent with the state at the start of the pass. `look_at_links` gets the same parameter, because it reads both grids on the cold cut-corner path.

Other parts change alongside this. `prune` takes a `threads` argument and hands the pass to a new `walk_pass`, which splits the starts into runs and falls back to one thread when there are few starts, when there is a points image, or when traces are kept. The treatment code passes `s.threads` through. `fast_walk` keeps its behaviour and now calls `walk<…, false>` with null log and flag.

Tests should pin down equivalence. The engine-equivalence tests already compare against the plain engine, and they should run with 2 or 3 threads. The random options should take their thread count from a value already drawn, so the generated cases stay the same. Cases worth covering are lines with starts at both ends, starts that an earlier walk takes, parts without a border, and groups that get run through, all across both the cut-corner and eight-neighbour grids.